A popup menu is always as wide as its declared width, so a long item label, like "Upload an audio file from this computer", is cut to an ellipsis even when the window has plenty of room. Some Japanese labels are cut even when they look like they should fit. The menu should grow as wide as its widest item needs, with icon and side padding counted, and stay inside the window. A label should end in an ellipsis only when the window is too narrow for it. Labels are the only way a user tells the actions apart, so cutting them when there is room hides what each one does.

Today `buildMenu` lays each item out as a row: padding of 16 on each side, an optional icon, a spacing of 12, and the label in an `Expanded`. The label is a `Text` with `maxLines = 1` and `TextOverflow::ellipsis`. The menu's width comes straight from `PopupMenuAnchor::width`. Nothing looks at what the labels need, so any label wider than that width minus padding and icon gets an ellipsis, whatever the window size.

I will work out the width before building, not try to get it from the layout. The menu sits in an overlay and its placement keeps it inside the window, so if I pass a bigger width, the placement should still clamp it near the window edges. That gives "grow, but only as far as the window allows" without changing the placement code, though I still need to check that the placement handles a width close to the window size. For each action item (non-actions such as dividers are skipped) I add twice the side padding, the icon size plus the gap when there is an icon, and the label's one-line width. I take the largest of these and never go below the declared width. I will make the 16 and 12 named constants so the measurement and the row stay in step.

The label's one-line width needs care. Measuring with unlimited width gives the widest line, but laying the label out again at exactly that width can still break it onto a second line, and then the ellipsis appears. Japanese text does this. So I start from the unlimited measurement and step up one whole unit at a time until `measureText` says it no longer goes past one line. I cap the search at one font size above the start, using 14 if no font size is set, so a bad measurement cannot loop forever.

The test file needs `measure_text.h` to compare against a label's full width, and `render_paragraph.h` to ask the rendered paragraph whether it went past its line limit.

The tests should check both sides of the behaviour. In an 800-wide window, a menu with a long, icon-led label and a declared width of 200 comes out wider than 200. The label is at least its measured full width, and the row's right padding is still 16 from the menu's right edge. In a 220-wide window, the menu is as wide as the window minus twice the margin, and the label is narrower than its full width, which means it is cut. I open the menu again after each resize. A separate test uses a Japanese label with an icon and checks that its paragraph does not report `didExceedMaxLines`. That is the case that breaks if the one-line search is dropped.